When a B1 partner resumes a broken transfer, we expect the repeated CRC and length word to arrive alone in the first data packet. Some senders put them at the start of a packet that also carries the rest of the stream. We then drop the partial message as "changed" and ask for the whole message again. We should accept both forms and carry on from what we hold.

Today `RcvData`, while `restartHead_` is set, clears the flag and requires `d.size()` to equal `kB1Head` exactly. It reads the held partial and compares its first `kB1Head` bytes with the packet. Any mismatch, including a longer packet, calls `DropPartial("Resumed message changed.\r")`. Even on a match the function returns without counting or writing anything, so that packet could never carry stream bytes. A sender that joins the head onto the first packet of the rest gets refused, and the transfer starts over.

I'll relax the check to `d.size() < kB1Head` and compare only the first `kB1Head` bytes of `d`. If the head matches, whatever follows it becomes the first stream bytes. If nothing follows, I still return as before. The rest then goes through the same path as any other packet: it counts toward `receivedBytes_` for the too-long limit and is written to `infile` with the flush for partials. So the length check and the write both take the trimmed bytes, not `d`. The running checksum still covers the whole packet, head included, because the sender's sum includes the head in both forms.

The test helper that builds partner blocks needs a mode that joins the head onto the first packet. A test then breaks a transfer, reconnects, and sends the joined form. It should pin down that we answer FF and that the stored text matches the original.